When the LZMA coder cannot get its memory, the run ends with an out-of-memory cause line that gives only the byte count. It does not say what the memory was for. Other buffers of a run (files read whole, unpack expansions, the ring of ordered blocks) are starting to carry a purpose in their cause line. A failed compression or expansion should likewise say whether it happened while compressing an image or while expanding one. A user whose run ends for lack of memory can then tell which step needed it, and the report reads the same across steps.

Today every out-of-memory throw in this file builds OutOfMemoryError from the bytes alone. In Decode these are the probability tables that LzmaDec_AllocateProbs cannot allocate, the dictionary, and the scratch piece of kDecodePiece bytes. In the encoder they are LzmaEnc_Create failing in the LzmaBlockEncoder constructor, the match finder tables reported as SZ_ERROR_MEM from Encode, and the same code from LzmaCompressBuffer. Where the coder allocates through g_alloc, the count is t_unallocated, the size of the thread's last failed allocation. Where the file allocates for itself, the count is the size it asked for. The run's one catch turns the error into a cause line through OutOfMemoryCauseOf. That function can now read a purpose from an OutOfMemoryError and pass it to OutOfMemoryCause, but nothing in this file supplies one.

The error type now has a second constructor that takes the bytes and a string_view purpose. It is noexcept and copies the words into a shared string when there is memory for that. If there is not, it keeps only the byte count. So the fix is to hand each throw here a purpose. These are all the sites where the coder's memory could not be had. There are only two purposes, so I would keep them as two constexpr string_views near the top of the file: kCompressing for "compressing an image" and kExpanding for "expanding an image". That keeps the wording in one place and avoids spelling out a literal at every throw. Every decoder site gets kExpanding, and every encoder site, including LzmaCompressBuffer, gets kCompressing.

There is also the new AllocateForRunOrThrow helper, which might seem to fit the dictionary and scratch allocations. I am leaving those as they are. The existing AllocateForRun calls take an empty purpose and throw right after with the same byte count. Folding them into the helper would change how Decode's allocations are written without changing what the user sees, and that is better reviewed on its own. For now I only add the purpose at each throw.

One edge case needs checking. The purpose constructor allocates a small string while memory is already short. It swallows any failure and still keeps the bytes, so the worst outcome is the old, purpose-less line, never a second exception. For the coder's own allocations, t_unallocated may be zero if no allocation was recorded on this thread. That behaviour is unchanged here, but the cause line with a purpose should still read sensibly when the count is zero.

Nothing else in this file needs to change. Callers that catch std::bad_alloc still receive the same type. Callers that unpack slots now let OutOfMemoryError propagate, and RunOrderedBlocks rethrows a thread's bad_alloc as it was instead of turning it into a code. With those changes, the purpose given here should reach the run's catch whether compression runs on one thread or several. It is probably worth confirming that no catch on the way rebuilds the error from bytes() alone and drops the purpose.

Tests should set a run allocation limit low enough that the dictionary or the scratch piece is refused. They should check that the thrown error's purpose() is "expanding an image" and that bytes() equals the refused size. A test that makes the encoder's allocator fail should expect "compressing an image" from both the block encoder and LzmaCompressBuffer. A further test should check that the cause line produced by OutOfMemoryCauseOf contains the purpose.